The packing state that the GIF encoders carry through their compress loops is named as a "code packer", while its own comment, its accumulator field and the code around it call it the bit bucket. Readers have to map one name onto the other. The type, the member and the locals should use one name for it, with encoder output unchanged.

Today `TCodePacker` holds the 64-bit `Bucket`, the `Bits` count and the `Out` pointer into `FRaw`. The encoder keeps one as `FPacker`. `WriteCode` puts a code into it and calls `Drain` once `Out` reaches `RawLimit()`. `TLZWEncoder::CompressSpan` copies it into a local `packer` and writes it back around `Clear()` and at the end. The comment above the struct already calls it "the hot state of the bit bucket", so the type name is the odd one out. I could change the comment to say "packer" instead, but the field is `Bucket` and the flushing loop in `WriteEnd` works on bucket bytes, so naming the type `TBitBucket` fits the code better. `FBucket.Bucket` reads a little doubled. I accept that rather than also renaming the field.

Every use has to follow the new name. That covers the member declaration and `WriteCode`, the `Drain` signature and its definition, the constructor that sets `Out`, the catch path in `Encode`, the byte flush in `WriteEnd`, and the locals in `CompressSpan`. Nothing about behaviour changes: same layout, same copy-in and copy-out around `Clear()`, same drain threshold. The right check is that encoded bytes stay identical. The existing encoder tests that compare against the giflib oracle probably cover that already.